In the game-flow and home-flow UI tests, the shared setup steps are called as plain statements: begin, sign_in, ready_to_play, crash_the_game, crash_dialog_open and signed_in_on. When one of these steps fails with a fatal assertion, the test body keeps running anyway. It then produces a pile of secondary failures that hide the real cause and waste time against a browser page in a bad state. I want any test whose setup step fails fatally to stop right there, so the first failure is the one reported.

These tests are built on the zern::test::GameFlow fixture. Each one starts with a setup step: begin(anew), sign_in(), ready_to_play(), crash_the_game(), crash_dialog_open() or signed_in_on(id, title). These helpers probably use ASSERT_* inside. In googletest, a fatal assertion inside a called function only returns from that function, not from the TEST_F body. So if sign_in() fails, InstallToTheEndThenPlayFollowsTheGamesLog still goes on to open_tab("home") and compares home().action(). In the same way, AGameOutOfMemoryOpensTheCrashDialog checks crash().title() on a dialog that never opened.

The standard googletest fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It checks whether the current test gained a fatal failure during the statement, and if so it returns from the test. I prefer this to checking HasFatalFailure() after every call, because it is one idiom and it reads clearly at the call site. I also prefer it to rewriting the helpers to return bool. That would mean changing every helper's signature and every caller, and it would lose the detailed assertion messages that are produced inside the helpers.

Only the setup steps get wrapped. Later calls such as open_tab, select_server, type_jvm_args and the page accessors stay as they are. Those run after setup has succeeded, and the failures that follow them are still informative. Whether open_tab and similar helpers should also be wrapped still needs a look, but that is outside this pass. The same wrapping applies across both flow test files: GameFlowTest here and HomeFlowTest alongside it, including NoContentSecurityViolations with begin(). There is one edge case to be aware of. ASSERT_NO_FATAL_FAILURE only catches fatal failures that happen while its statement runs. A non-fatal EXPECT failure inside a helper will not stop the test, which is the intended behaviour.

No new test is needed, since this is a change to the tests themselves. To confirm it, I can make a setup helper fail on purpose, for example by breaking sign_in's expected text. The test should then report that one failure plus the ASSERT_NO_FATAL_FAILURE note, and nothing from the later lines of the body.